The conversation benchmarks cover the list rebuild, the conversations following a single change, and the reader's conversation. They do not cover two things that matter at sync scale. The first is the cost of building the Inbox's conversation index from scratch, together with how much heap the finished index keeps per message. The second is the cost of the index following a large batch of arrivals and removals at once, as happens during a sync. Without these numbers, memory growth and slow batch handling in large mailboxes go unnoticed. The benchmarks should report both, at mailbox sizes up to 100,000 messages.

The benchmark file times the Inbox's visible rows, a full grouping of conversations, a follow after one message changes (its flag, or a reply arriving and going), and the reader's conversation. Nothing there builds a `mail::ConversationIndex` on its own. Nothing there measures what the index keeps in memory. The follow benchmark only moves one message per iteration, while a real sync lands many messages before the index catches up. That misses two risks: per-message memory overhead that adds up at 100,000 messages, and a follow path that behaves well for one change but badly for a hundred or a thousand.

For the build, I time constructing the index from the document for the Inbox and also report the heap it retains. I read glibc's `mallinfo2().uordblks` right before and right after construction, calling `malloc_trim(0)` first. Because the index is still alive at the second reading, the difference is what the index holds rather than the peak of its build's scratch. This ties the benchmark to glibc and needs `<malloc.h>`. I accept that for a benchmark rather than adding a counting allocator across the model. I report `messages` from `count_in_folder`, plus `bytes` and `bytes_per_message`, so the number reads the same at 10,000 and 100,000. The trim inside the timed loop adds to the time, but the trim is mainly there so the memory reading is clean.

For the burst, I prepare `burst` records before timing. Each is copied from an Inbox message chosen by stepping through the folder with a prime stride, so the choices are spread out. Each gets a fresh random id and a unique Message-ID. Every third one replies to its source's Message-ID, and the rest have no parent. Dates sit just after the front message's date so they land near the top. Iterations alternate between upserting the whole burst and removing it, so the document returns to its starting size every two rounds. The document edits and `reserve_more(burst)` run with timing paused, so only `index.follow(doc)` is measured. If follow returns false, the index has lost track of the document, and I report that with `SkipWithError` rather than timing a rebuild.

Edge cases: mutating the document while paused also includes pause and resume overhead, which at microsecond units with bursts of 100 and 1,000 should be small next to the follow itself. Removals of records from anywhere in the document order need to keep every id resolving to its own record. The tests elsewhere now check that, which the burst's removals depend on. `reserve_more` has to exist on `MailDocument`, and that still needs a look. Upserting a record whose id already exists would replace it rather than add it, but the fresh random ids avoid that.

There is nothing to assert in a benchmark beyond the follow succeeding. The correctness of following, including very long Message-IDs, stays with the index tests, which compare against a full grouping after each step.